Tile objects that carry a rotation are currently drawn as if unturned: the software pixel path and picking only understand flips, stretching and source rects. Maps made in Tiled with rotated tile objects therefore render in the wrong place and pick wrongly. Turned tile objects need to be drawn and picked exactly as Tiled shows them, about their pivot. Quarter turns must keep pixel edges exact, and centres falling between two picture pixels must settle the same way Tiled's do.

Right now the header offers source_pixel for a picture drawn over `dest` with a flip, and draw_pixels, and nothing for a rotation. The renderer's walk_objects ignores `object->rotation`, so a rotated tile object lands unturned. I am adding a turn (angle plus pivot in target pixels) to the draw record and three entry points: a turned overload of source_pixel, so picking and drawing share one rule; turned_cover, giving the bounding box of the turned rectangle within a clip, empty for empty or NaN dest; and turned_pixels, which fills a box-sized buffer with premultiplied source pixels copied as is, transparent elsewhere, and draws nothing when the source is not wholly inside the image. Rasterising into a box and then compositing keeps the existing draw path, rather than teaching every canvas an affine transform.

Each target centre is turned back about the pivot and resolved by the drawing rule. Cosine and sine must be exact for 0/90/180/270 (after normalising negatives and 360), or quarter-turned pixels shift by rounding. Tie rules differ: quarter turns use the span holding the point, with a tiny nudge up-left so ties fall as unturned pictures do; other turns take the first pixel after rounding to 1/65536. picture_index should take a centre coordinate instead of an integer pixel so both paths share it. The renderer's draw_tile now has to be a member that picks flat or turned drawing and clips to the area. Tests should check quarter, half, negative and whole turns, mirroring with scaling, 1.5 stretches, and that turned_pixels agrees with source_pixel and never covers outside turned_cover.